The undo snapshot type currently reaches into the picture layer to write its tiles back, so the two depend on each other. Undo and redo should work exactly as they do now, but the snapshot should only hold and hand out saved pixels. The layer should own writing them into its edit.

Today SurfaceSnapshot::RestoreInto takes a PictureLayer. It walks tiles_ and decodes each key into a row and column using columns_. Before calling picture.CopyPixels it saves the current working pixels into a fresh snapshot. That makes the snapshot header forward-declare PictureLayer and the source include its header. The snapshot's real job is only to store tiles, so I move the restore logic into PictureLayer. The snapshot keeps a read-only visitor that gives each tile's pixels and its TileRect. The layer builds the replacement snapshot from working_'s width and height, then for each tile calls SaveBefore on *working_ before copying. That ordering is what makes the returned "way back" correct.

ApplySurface and the ByteSize test need to switch to picture->Restore. The test should still check that the way back is as large as the original snapshot. The PictureLayer include and the <memory> include can then go from the snapshot files, although the latter still needs a look.